Several places build the SQL dialect object for a connection in the same two steps: create a cls2004MotorSQL, then call Iniciar with the kind mapped from the connection's engine. This log-writing file has its own local helper for it, and other files either repeat the helper or write the two lines inline. Copies like these can drift apart. One shared way to get the dialect for a given connection is wanted, and this file should use it. The statements must still follow the caller's engine exactly as they do now.

In this file, criarTabela, inserirRegisto and inserirOrdensDocumento each call a file-local dialectOf(*m_adoCn). That helper default-constructs a cls2004MotorSQL and calls Iniciar(cls2004MotorSQL::KindFor(db.Engine())). Its comment says the statements run on the caller's connection and so follow its engine. The same helper appears elsewhere under names like dialectOf and dialecto, and ConfigBase, ClsArkivEditSys and CriaBaseArkiv write it out inline. None of them differ in behaviour. The risk is purely in having many copies.

I'm adding a static cls2004MotorSQL::For(const Connection &) next to KindFor. It does exactly what the local helper did. Then I'm deleting dialectOf here and calling For at the three sites. A free function in some shared header would also work. Putting it on the class, though, keeps the engine-to-dialect mapping in one place with KindFor, and the call reads naturally where it's used.

The early TableExists probe in criarTabela has to stay before the insert. Its comment explains why: a failing statement would abort a PostgreSQL transaction. Using For leaves that unchanged. The other copies and inline forms need the same swap. Cls2004DadosEmpresa's fallback path should assign the result of For rather than call Iniciar on the fallback object. That fallback was default-constructed in the caller, so the result should be the same. I should still confirm Iniciar leaves no other state behind that matters. Tests should check that For gives the same SQLEngine and the same ServerDateText and ServerTimeText as the old two-step form for each engine. They should also check that the log inserts still run on SQLite and PostgreSQL.